Saving the "Other places" page is unreliable when Windows refuses a change. A refused registry write raises an exception instead of producing a message the page can show. Removing the Messenger or sound-icon values can fail without anyone noticing. On the Windows 9x family, a failed write of the shell to system.ini is ignored.

Every refusal should instead come back as readable text naming the key, value or file, together with the system's error. Removing a value that is already absent should count as success. The user should always learn whether the settings were actually saved.

Today `ApplyOtherPlaces` reports problems in two unequal ways. Opening a key goes through `OpenForWriting`, and value writes go through `Check`. Both throw `sys::Win32Error` built from the root name, the path and the registry's last error. The deletions ignore their result entirely: `DeleteValue("Hide Messenger")` and `DeleteValue("Services")` can be refused and the function carries on. On the non-NT branch, the result of `systemIni.WriteString("Boot", "Shell", ...)` is also dropped. So some failures throw, some vanish, and the caller can't give the user one consistent answer.

I want the function to return a string: empty when every place was written, otherwise the place and the system's error text. Other places in the project already report failures as text, with the root, key path, value name and `sys::ErrorText` of `LastError()`. Autorun entry deletion, for example, builds messages through `RegistryErrorText`. Matching that keeps the page's messages uniform and avoids an exception type the caller has to catch just to format it. I keep the existing contract that a refusal stops the later places from being written, so each check returns early.

A small helper builds the message. It joins `RootName(root)`, the path and, when a name is given, a backslash and the value name, then appends ": " and the error text. It takes the root explicitly rather than reading `registry.Root()` and `CurrentPath()`, because when `OpenKey` itself fails the open path is not a reliable description of what was refused. A second helper handles removal. It treats a successful `DeleteValue` or a `LastError()` of `ERROR_FILE_NOT_FOUND` as done, since a value that is not there is already in the wanted state. Without that, unticking an option that was never set would show an error.

For the system.ini branch I report `systemIni.FileName()` with the text of `GetLastError()`. That call has to come straight after the failed `WriteString`, before anything else can reset the thread error. On the NT branch I capture the result of the `Shell` write, close the key, and only then build the message. That works because the helper reads `LastError()` from the registry object, which `CloseKey` probably does not reset. That assumption still needs a look in the registry class. I also drop the redundant `SetRoot` between the two `HKEY_CURRENT_USER` keys, since the root is already set there.

The header comment and declaration change to describe the string result. The callers need updating too. Probably the page's apply handler currently wraps the call to catch `Win32Error`; it should instead check for a non-empty result and show it, and must no longer rely on an exception to abort. Other users of `Win32Error` elsewhere may keep it, so I only remove its use here.

Tests should pin down several cases:
- A refused `OpenKey` yields a message naming the root and key with no value suffix.
- A refused write or delete yields the key followed by the value name.
- Removing an absent value returns an empty string and writing continues.
- After the first failure, later places are left untouched.
- On the non-NT path, a failed ini write produces the file name and error.
- A fully successful run returns empty.